The title-code check still relies on the old "is this text N digits" helper, which is going away together with the old three-part join. Every caller now builds a six-digit code in one step. The title-rule check in this file has to stand on its own. It must accept exactly six digits within the code ranges and reject null, shorter or longer texts. It must never read past a terminating NUL, and it should walk the text no more than the lookup already does. The "not in the index" result should also be named rather than a bare -1.

Today `TytulObowiazuje` first calls `KodCyfrowy(code, 6)`, which walks six characters and checks the seventh is the NUL. It then calls `PobierzZasadyKoduTytulu`, whose `IndeksKodu` walks the same characters again, checking each against `kMax`. The helper is being removed along with `JoinTexts`. The joining callers now use a combined join-and-validate that yields exactly six digits. So this file needs its own exactness check, and I would rather not repeat the digit scan that the index already does.

`IndeksKodu` range-checks each position and stops at the first out-of-range character, so a short text is never overread. It treats a missing sixth character as 0 and never looks past the sixth. That leaves two gaps for `TytulObowiazuje`: a five-character code would resolve as if it ended in 0, and a seven-character code would be accepted. I plan to test only what the index cannot. The first five must not be NUL, so that reading further is allowed. The sixth must be a digit, which excludes the NUL; its upper bound of '4' is still left to the index. The seventh must be the NUL. Each read happens only after the earlier character proved non-NUL. I also plan to name the -1 sentinel and compare against it in `PobierzZasadyKoduTytulu` rather than testing `< 0`.

Tests should pin down several cases. A five-digit code must fail `TytulObowiazuje`, even though `PobierzZasadyKoduTytulu` resolves it. Seven digits must fail, and so must a null pointer. A sixth digit above '4' must fail, as must a non-digit anywhere in the first five. Valid six-digit codes must still find their record.